On a multi-monitor setup, the capture overlay goes full screen on whatever monitor its window happens to be on, not on the monitor that was just captured. The overlay should open full screen over the captured monitor so the screenshot lines up with the screen it came from.

Today QtWindowControl only gets the widget and a list of monitors in physical pixels. setFullscreen just flips Qt::WindowFullScreen in the window state. A window that is mapped full screen fills the monitor it stands on at that moment, so the overlay ends up wherever Qt or the window manager last placed it. Moving the window after it is shown is too late and would probably flicker. The fix is to choose the monitor before mapping. I'll give the control an optional callback, MonitorChoice, that names the target monitor. ShellApp passes one only for the capture window (kCaptureLabel), built from environment.capturedMonitor. Every other window gets an empty callback and behaves as before.

In setFullscreen(true), moveToFullscreenMonitor runs first, and only while the window is hidden. It finds the QScreen whose physical geometry contains the target's corner. If the window's centre already lies on that screen, it does nothing. Otherwise it sets the native handle's screen and the geometry, and clears placeWhenHidden_ and exactPosition_, so that show() does not pull the window back to where it was. If the callback returns nothing, or no screen matches, the window stays where it is. A test should cover two monitors: the captured one differs from the window's current one, and the overlay must land on it.